Building and rendering a sheet of labels is slow. Every label repeats the same few fonts and the same ward, meal, diet and bed texts, yet each text rebuilds its font from the family name. Each shrink-to-fit search measures the text once for every half point it shrinks. Every text drawn onto a PDF page pays for a saved painter state and a clip path, even when it sits well inside its box. Large label reports should paginate and draw noticeably faster, with exactly the same fitted sizes and the same output.

Today MakeFont builds a fresh QFont from spec.family every time. It sets the size, bold, italic and underline, and turns hinting off. FittingFontSize starts at the requested size and steps down by 0.5 pt, to no lower than 4 pt, until the text fits the box. Each step calls TextHeightMm, which lays the text out again. DrawTextBox always saves the painter and sets an intersecting clip a third of a line taller than the box at top and bottom. It then sets the pen and restores. A label sheet multiplies all of this by hundreds of texts with very little variety. Font construction shows up in the profile, and on a PDF page every save and clip leaves state and a clip path behind.

For fonts I want a small thread_local memo keyed on family, size, bold, italic and underline, returning a copied QFont. Keeping it per thread avoids locking and keeps QFont off shared state across threads. It stays bounded: once it holds more than 512 entries I clear it and start over. A report uses only a handful of fonts, so that limit is generous and needs no LRU bookkeeping.

The fit result depends on the text, the whole font spec except colour, the box width and height, and wordWrap. The key has to carry all of those, and equality compares every field. The hash can use a subset, here omitting italic and underline, because equal keys still hash equally. Width and height are compared as exact doubles. That is acceptable because repeated labels produce identical boxes. Unlike the font memo, this cache can grow with the text of the report. So it lives until an explicit ClearTextFitCache(), which has to be declared in the header, and the header comment should say results are remembered until then. Paginate clears it before and after running PaginatorImpl, so fitted sizes never leak from one report into the next. The clear only touches the calling thread's cache. Any other place that fits text outside Paginate probably still needs a look to decide whether it wants clearing too.

In DrawTextBox I keep the clip rectangle exactly as it is. Before drawing I check whether every line's naturalTextRect, offset by the same point the layouts are drawn at, lies inside that rectangle. If so, I skip save and clip entirely. I remember the current pen, set the colour pen, draw, and put the old pen back, since the pen is the only state touched. If any line sticks out, I fall back to save, clip and restore as before. The output should therefore look identical: the clip only ever cut what lay outside the rectangle.

Alongside this, the expression timeout thread is being changed so that arming and disarming around every expression no longer wakes it. That is the same hunt for per-label overhead, in a different file.

Tests should pin several things. FittingFontSize returns the same value cached and uncached. Two specs differing only in italic or underline are fitted separately. After ClearTextFitCache a changed input is re-measured. MakeFont still yields the same family, size, styles and no-hinting preference on a cache hit. DrawTextBox leaves the painter's pen and clip unchanged afterwards, in both the inside and the overflowing case. Overflowing text is still clipped at the box plus a third of a line.